During a GS update through its Freescale bootloader, the run can hang for ever after the first progress dot. This happens if the gripper keeps sending other text, for example firmware that restarted mid-load or line noise. The update window cannot be closed while that goes on. The run should end with a "silent" outcome once real progress stops.

In transferFreescale, once loading begins, every pass through the reading loop that sees output puts stage at 2 and restarts the watchdog. Any bytes count, not only new dots. A firmware that starts over and prints its banner every half second keeps resetting the timer, so the silence check never fires. The run then waits for ever behind a window the user cannot close. The fix is to treat only a new dot as progress. I keep a count of dots already seen and restart the watchdog only when received.count('.') grows past it. The Loading phase and progress signals stay as they are.

I could instead filter out known banner text. That would miss noise, and it ties the check to one message. Counting dots works for anything. A test should drive a pty: ready marker, one dot, then only banner lines. It should check that the run finishes with GripperUpdate::Silent.